The test for a callback whose reply cannot be sent passes without proving its own premise. The rude peer resets its connection and the first refresh task is released at once, so the listener may read the request and send the reply before the reset arrives. The test also only counts refresh calls, so it passes even when the reply is taken normally. It should establish that the reset reached the listener before the request was read, that the reply was refused because the peer had gone, and that the refresh work follows each send in the right order.

The test `AnAcceptedCallbackWhoseReplyCannotBeSentStillRefreshes` starts a first callback whose refresh task holds the listener's thread. While it is held, the test starts a new attempt, sends the rude peer's callback, arms `reset_on_close`, drops the client, and releases the hold straight away. It then checks the first reply, serves a favicon request, takes the stored pair, and counts `runtime:spawn_task` and the reload eval at two each. Nothing in that makes the listener's send actually fail. Whether the RST lands before the listener touches the socket is left to timing, and the counts come out the same whether the reply was refused or taken whole.

I want two guarantees. The first is that the reset has reached the listener's side before I let its thread go. The second is that the send of the second reply is seen to fail with ECONNRESET or EPIPE. For the first, I can ask the system directly. On Linux, `/proc/net/tcp` lists each socket as local and remote hex address:port, and 127.0.0.1 appears as `0100007F`. A connection that a reset has ended drops out of the table at once. To use this I need the rude client's own port, so the loopback `Client` needs a `local_port()` based on `getsockname`. Before the reset, I assert that the connection is listed, so that its later absence means something. After dropping the client, I poll up to 300 times with 10ms sleeps. I call `release.set_value()` before asserting `reset_arrived`, so that a failure cannot leave the listener's thread blocked and hang the test.

For the second guarantee, counting log entries is too weak, and a timing-based guess is no better. I would rather observe the listener's `send()` calls themselves. A send-watch hook from the loopback helpers can report the fd, the bytes, the result and errno for each call. In its callback, I ignore anything not starting with "HTTP/", because those are client requests. I name each reply as success, invalid or part. Each result is sorted into one of four outcomes: refused because the peer has gone, taken whole, a partial count, or a failure with `strerror` text. Each outcome goes into the same `CallLog` the fakes write to. That puts sends and refresh calls in a single ordered record.

With that record, I can assert the whole sequence instead of counts. It runs as follows. The first success reply is taken whole, followed by the refresh calls: spawn_task, unminimize, set_focus and the reload eval. Next comes the second success reply, refused because the peer has gone, followed by the same refresh calls again. Last is the favicon's invalid reply, taken whole. This also confirms that the refresh starts after the send has failed, not before it, which the old counts could not show.

There are some edge cases to keep in mind. The second reply could be partly accepted, or could fail with some other errno. I keep those outcomes distinct in the log text so that a mismatch says what happened, rather than quietly matching. Reading `/proc/net/tcp` ties the test to Linux. That is probably acceptable given how the loopback helpers already work, but it is worth a look. The pair must still be stored and the attempt still ended, so the `AUTH_RESULT` and `end_pending_sign_in` checks stay.

The includes grow by `<cerrno>`, `<cstdio>`, `<cstring>` and `<fstream>`, plus the send-watch header. The comment above the test should say that the reset comes before the listener reads the request, and that the sends are watched.